A peer can send a short message whose values, such as arrays nested deep and placed side by side, cost far more memory and time to parse than its length suggests. Today the dispatcher parses every such message in full. A message like this should be dropped unread, with a warning in the log. If it answers a pending request whose id can be read, that request should fail at once instead of waiting.

Right now dispatch() hands every complete text to JsonProtocolHandler::tryParseResponse and only looks at the id after parsing. So a 4 MB text of arrays nested 990 deep gets built into a Json::Value tree before anything can refuse it. I plan to run a ValueCountScan over the raw text first. It counts values as an upper bound, and it also reads a plain top-level integer id without parsing. When scan.tooManyValues() is true, dispatch() stops there. I pass the same scan to tryParseResponse so the text is not scanned twice. Rejecting only on length would not work, because the problem is the cost per byte, not the size.

The new dropTooManyValues takes the entry for that id from m_pendingRequests if there is one. It logs one warning with the byte count and the bound, adding the failing request id when an entry exists. It then completes the entry with errorResponse(id, text), which is an object with jsonrpc, id and error and no result. A waiter therefore gets an answer instead of a timeout. I want to cover several edge cases. The id may be missing or not a plain int (a string, a float, 1e3, out of int range, nested, or duplicated, where the last one wins). In those cases the value is NO_MESSAGE_ID and nothing is completed. Comments and escapes must not confuse the scan. The header needs the include and a declaration for errorResponse. Tests should pin down the values counted and the id read for each case above, and the benchmark should show the nested text is dropped quickly.